Selecting a bookmark does not behave like tapping a link that has the same target. The bookmark code works out its own destination. It looks at the item's "Dest" or at the "D" of a go-to action, then follows names and nested dictionaries by its own rules. Any other kind of action on a bookmark is ignored. Bookmarks should go wherever the document's own action handling would send them, resolving names the same way links do. A bookmark with nothing to follow should still do nothing. One set of rules keeps bookmarks, links and the opening destination consistent.

Today `BookmarkTree::DestinationOf` fetches the outline item's dictionary. It takes "Dest" if that is present. Otherwise it takes "A", requires its "S" to be the name "GoTo", and uses its "D". It then loops up to `pdf::Destination::kMaxIndirections` + 1 times, resolving the value. An array is returned. A name or string is looked up through `pdf::Destination::FindNamed`. A dictionary is replaced by its "D". Anything else yields null. `Viewer::GoToBookmark` hands the resulting array to `PageView::GoToExplicitDestination`. This is a second resolver that sits beside the action runner. The runner already looks names up in the catalog's "Dests" and in the "Names"/"Dests" tree when links are tapped. So the two paths can disagree about what a name means, and bookmarks carrying non-GoTo actions never run.

Rather than tune this resolver to match the runner, I want the bookmark tree to stop resolving anything. It should only decide whether an entry leads somewhere. A new `TargetItemOf` returns the outline item dictionary itself when that dictionary has a dictionary "A" or a non-null "Dest". In every other case it returns null, including a null entry, a null item, or a root that is not a dictionary. The viewer then passes that item to `documentInteraction->actions.FollowOutlineItem`. It is still wrapped in `CatchAllExceptCancel` and the busy bracket, so a target that cannot be followed leaves the view where it is. `GoToBookmark` must now also require `documentInteraction` to be non-null. With this, the tree no longer needs `document_`, the `DestinationName` helper, or the Destination include. The header comment and usage example change to describe the item handed to the runner.

Some edge cases need care. An item whose "A" is not a dictionary but which has a "Dest" still counts. An item with an action of any kind is now handed over, and what happens next is the runner's business. The old dictionary-with-"D" chain following and the indirection cap disappear from this path. Whether the runner accepts such forms needs a look there, not here. The opening destination moves the same way. `PageView::RunOpenAction` and `GoToExplicitDestination` go away, and the runner's `LookUpName`/`LookUpString` read the catalog through `document_.GetRoot()`.

Tests should pin down several things. Bookmarks with an explicit "Dest" array, a "Dest" name from "Dests", a string from the name tree, and a GoTo action to a name must land on the same page and zoom a link would. An entry with neither "A" nor "Dest" must do nothing. Unresolvable names and out-of-range pages must leave the current page and zoom unchanged. The opening-destination test covers the parallel forms for "OpenAction".